When the output is I420 and the driver video is already stored as 4:2:0 planes, every frame is still fully converted from RGB to I420. That costs time and memory on each frame. Frames should instead reuse the driver's own planes, so that only the pasted face region gets converted.

Today the cursor can only pull a frame and copy or expand it, through pullStoredAt and expand. So an I420 ring builds an RGB window in scratch and converts all of it. When the driver source stores planes (the check keepWindow does inline on storedBytes), those planes already hold the right bytes, except where the face gets pasted. I want three things on DriverCursor: a way to ask whether frames are stored as planes, a deliverAt that seeks and takes frame i without copying it, and copyHeld, which later copies a window's Y, U and V planes straight from the slot that still holds frame i. I am not adding a second copy step into the ring, because the history slots already keep the frame.

There are edge cases. The window must start at even x and y so the chroma lines up. It must lie inside the kept window. The slot might have been overwritten since delivery, so the reader must mark a slot with -1 when it writes over it, and copyHeld must return false in that case. The copy happens under ringMutex so the reader cannot start another frame mid-copy. Tests should pin down three things: an even window inside a held frame copies the same bytes that a full conversion would give; an odd x or y returns false; and a frame that has been written over returns false.